Searching a shared PostgreSQL note store should use a search index, and its results must still match what the local SQLite file returns, keyword for keyword. That covers one-character Chinese keywords, digits, punctuation, characters outside the BMP, line breaks, wildcards, and text near the end of a very long note. A match must never span the join between a note's title and its content.

Databases imported before the index existed must keep searching correctly. Their owner should be able to add the index later with `quorvane-import --search-index` while people keep saving.

When the server can't be reached, the error should also tell the user that the next command will try again.

The PostgreSQL test today fills a store and the SQLite file with the same notes. It then checks that every keyword in a list finds the same titles in both. The list covers wildcards, a backslash, ASCII and non-ASCII case, full-width letters, and Chinese keywords of one, two and more characters. Its comment says pg_trgm finds no trigram in the short Chinese ones. That is why I am moving the server's search to its own index of characters, built around the function "笔记_字组". An index like that changes what can go wrong, so the parity list has to grow to cover those risks.

The new risks come from several directions. Digits, hyphens and full-width punctuation may be split or dropped differently from letters. Emoji and CJK Extension B characters are surrogate pairs in a QString, so "😀" and "𠀀" must each count as one character. The index probably takes only part of a long note, so I am adding a note of 20000 "甲" followed by "尾巴". Searching "尾巴", "巴" or "甲尾" must still find it, which means the server rechecks the full text. A title ending in "A" and content starting with "B" must not match "AB". Line breaks and patterns like "%行_第%", "___", "纪_" and "_要" exercise the wildcards across characters the index has to skip. Each keyword is still compared against SQLite rather than a hand-written answer. I am also adding a note whose title itself contains a space and an emoji, "表情 😀", plus a keyword for it.

A database imported earlier has no index and no function. The store should probably detect that and fall back to a plain scan rather than fail. To pin this down, the test drops "笔记_字组" with CASCADE, which takes its index with it. It then opens a fresh NoteStore and requires the same results for every keyword. The store is opened fresh in case it remembers whether the index exists.

Adding the index later belongs to quorvane-import's --search-index, through addPostgresqlSearchIndex. Its own test checks that the index ends up valid and that a second run also succeeds. Separately, connection failures now start with "连不上笔记数据库服务器；下一个命令会再试一次。" followed by libpq's message. The NoServerThere address case has to expect that whole text. Its test uses port 1 on 127.0.0.1, so it fails before any search runs.